Tests in the suite can leak user state into one another. Folders that stand in for a user's home, config, data and cache seem to be set up once and shared, or left in the environment after a test ends. A preset or marker file written by one test can then change what a later test sees, depending on run order. I want every test to start with user folders of its own that hold nothing but the silenced load-failure advice. I also want a check that proves this within a single run of the test binary.

The isolation helper points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at a temporary root. It also creates the `.webview-warning-dismissed` marker under the config folder, so a slow web engine start does not bring up the advice. Its destructor only deletes the root. It never puts back the old environment values, so the variables go on pointing at a folder that no longer exists. Nothing ties the helper's lifetime to one test either, so state carries over from one test to the next.

The fix has two parts. The helper should save each variable's previous value, or the fact that it was unset, and restore it on destruction. A gtest event listener should then create a new helper in OnTestStart and reset it in OnTestEnd. That gives every test new folders whatever fixture it uses, and no test has to ask for them. The listener still has to be registered in the test main. That probably needs a look.

The test to pin this down runs in this file as a value-parameterised suite instantiated once with two values. Both runs happen in one binary run, so the second one checks what the first left behind. Each run checks four things. XDG_CONFIG_HOME is a directory. Its path has not been seen by an earlier test, which a static set tracks. A recursive scan of the four folders finds exactly the one dismissed-advice marker. The user presets directory resolves inside the config folder. Each run then writes `User/Mine.json` on purpose. If the folders were shared, the second run would find that file and fail.